Pictures from outside, such as ads, event pictures, skins and the window's own pictures, are sometimes BMP files. Today they decode to nothing and never show. Pictures that arrive as BMP should come out as 8-bit RGBA like PNG and JPEG do. The rules stay the same: the format is recognised from the content, the size is checked before any pixel, and anything malformed is refused.

Today decode_picture recognises only the PNG signature and the JPEG start marker. Any other bytes give none, so a BMP is dropped like a GIF or an error page. The test suite even lists "a whole 2 x 2 BMP" among the inputs that must give none. PNG and JPEG go to libpng and libjpeg-turbo, which are built to take hostile input. BMP has no comparable library here, and BMP is a simple format. So I'll write a strict reader of our own in bmp.h and route any input starting with "BM" to it. The call goes inside the same try block as the other two, so a std::bad_alloc is caught the same way.

The header comment in picture.h, the comment on decode_picture and the texture header's comment all need to say BMP now. The BMP helper and the BMP cases in the "gives none" test have to go, and that test gets a more general name. The new reader needs its own tests. They should check that a whole small BMP decodes to the right RGBA, and that a header-only BMP claiming a huge size is refused before any allocation. A zero width, a truncated pixel block and unsupported depths or compressions should all give none. Bottom-up rows come out in the right order only if the reader flips them.